The benchmark that compares converting a big ILDA file in the window against running the command-line tool carries its own private helper for launching the CLI quietly and measuring its CPU time. Other benchmarks probably need the same thing, and copies of this low-level process-spawning code would drift apart. The quiet launch, with output discarded, exit status returned and child CPU time added to a running total, should live in one shared place in the bench code. This benchmark should use it and keep measuring exactly as before.

Right now the benchmark file defines a file-local `Spawn` that builds an argv from a vector of strings. It redirects stdout to /dev/null through posix_spawn file actions, launches the program with `environ`, and waits on it with `wait4` so it can read the child's rusage. It adds user plus system time in milliseconds to `cpuMs`, which it takes by reference. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns the exit status. `BM_ConvertBigFile_WindowAgainstCli` calls it with the CLI path, "convert", the input and the output directory, then folds a zero result into `ok`.

I want this routine in a shared bench header, `bench/spawnquietly.h`, as `SpawnQuietly`, so that any benchmark that drives the CLI measures it the same way. The CPU accumulator becomes a pointer. That makes it visible at the call site that the argument is written to, and it probably lets callers that don't care pass null. The new header needs to check for that case before writing. The shared version must keep the same behaviour: stdout goes to /dev/null, stderr stays untouched, the return is -1 on spawn failure or abnormal exit, and rusage is summed the same way including the microsecond parts. Otherwise the window-against-CLI numbers would change meaning.

After the local function is gone, the includes that only it used (spawn.h, fcntl, wait/resource, the `environ` declaration) may become unneeded here. I need to check which ones the rest of the file still uses, such as `stat` for `SizeOf` and the thread CPU clock. A test of the shared helper should pin a few things: a zero exit status comes back, a non-zero exit status comes back, a missing program path gives -1, and the CPU total only grows.